In the NodeCosts constructor, the loop that marks word starts from the MeCab nodes repeats the same guards (known node, at least two characters, kanji first) in two separate conditions and reads the second character twice. This is hard to read and easy to let drift. I want it simplified with exactly the same results.

Right now each node goes through two independent ifs. Both require that the node is not unknown, that node.end - node.begin > 1, and that the first character at node.begin + shift is kanji. The first if then needs a kanji second character and a feature not starting with ProperNoun, and it sets m_longWordStarts. The second needs a hiragana second character and inserts node.begin into m_wordStarts. The shared guards are written out twice, which is where the duplication comes from.

I'll check the shared guards once and skip the node early with continue. Then I'll read the second character into a local and branch on it: hiragana inserts into m_wordStarts, otherwise kanji plus the ProperNoun check sets m_longWordStarts. Making this an else-if is only correct if no character counts as both kanji and hiragana, which I expect holds but should confirm in isKanji and isHiragana. Writing "< 2" for the early exit is the exact negation of "> 1", so the bounds stay the same. A test should pin down both maps for a kanji+okurigana word, a common two-kanji word, a two-kanji proper noun, and one-character and unknown nodes.